Several files can be reading their headers at the same moment, so a file that is judged as having the pool to itself can still find another file's half-read header state next to it. That does not match what happens on one core. Only one file should be between entering and its verdict at any time. Files must keep their order, and the pool must still never deadlock.

Today `enter` blocks only while another file is `alone` or the pool is `clearing`, then bumps `reading`. Any number of files can sit between entering and their verdict. The header comment even builds its no-deadlock argument on that: headers being read "never wait". That concurrency is the cause. A file judged alone can see other files' header state, and perhaps allocations, beside it, which cannot happen on one core. The cleanest fix is to make entering exclusive. The wait predicate in the source also has to hold `reading == 0`, and the ticket check (`next_ticket == serving`), which is probably there so the order of asking still governs who goes next. I prefer this to having the alone verdict discount readers, because it also settles what a lone file sees.

This changes the deadlock argument, so both header comments need rewording. A file waiting to enter now waits only for the current reader's verdict, and admitted files never wait, so there is still no cycle. I still need to confirm that every verdict drops `reading`, including `pool_refused` and `pool_waits`, and that each path notifies `changed`. If any path skips this, entry stalls for good. A test should start two files together and check that the second's `enter` blocks until the first's verdict. It should also check that a file judged alone sees no other header state, and that the order of asking is kept.